Pressing Alt together with a letter does nothing today. The only Alt shortcut that works is Alt+F4. Users expect Alt plus the underlined letter of a menu-bar title, such as Alt+F for "&File", to open that menu from the keyboard with its first item highlighted, as on Windows. This keyboard access is missing.

In DefWindowProcA, the WM_SYSKEYDOWN case only recognizes VK_F4 with VK_MENU held, which posts SC_CLOSE to the top-level window. Every other system key falls through to return 0, so there is no path from Alt+letter to the menu bar. I'll add an else branch for the case where Alt is down and Ctrl is not. Excluding Ctrl keeps AltGr-style combinations from being swallowed. The branch resolves the top-level window, asks the menu code which bar item carries that mnemonic, and calls trackMenu with a keyboard flag and that bar item. The keyboard flag makes the opened menu highlight its first entry.

Finding the mnemonic belongs in the menu module. It needs to parse the text after '&', skip '&&', and ignore separators and bitmaps, so DefWindowProcA only gets an index or -1. I'll also skip disabled windows. Tests should cover Alt+F opening File, an unknown letter doing nothing, Ctrl+Alt+letter doing nothing, and Alt+F4 still closing the window.